The settings UI tests describe colours two ways. One suite writes "rgb(r, g, b)" and another writes "#RRGGBB", so failure messages from the suites can't be compared at a glance. Each suite also keeps its own small helpers for this, plus a click wrapper whose name promises waiting it doesn't do. I'd like one shared colour format in every failure message and direct clicks throughout. The window check also grabs the whole window on every retry even while the item isn't shown. It should still save a picture of the window when the item never appears, because that picture is what CI reviewers look at.

Right now `windowShows` retries up to 200 times with a 50 ms sleep between tries. Each try asks `where()` for a point and looks up the "Kurno Settings" window. Whenever the window exists it grabs a full screenshot into `last`, even when the point is empty and there is nothing to compare. The failure text uses a local `describe` that prints "rgb(r, g, b)". The autofill suite has its own file-local `hex` that prints "#RRGGBB" with `snprintf`. The two formats differ for the same kind of message, and there are two copies of the same idea.

I'll move the colour formatting into the shared probe code: a `hex(const Rgb&)` declared next to `Rgb` and defined beside the X11 probe. Then I'll delete both local copies, and the autofill file can drop `<cstdio>`. I'm choosing hex rather than keeping `describe` because the autofill messages already use it and it is shorter in long "point shows … and the page shows …" lines. Either format would work, but only one should survive.

`clickWhenShown` only converts a `const char*` to a `QString` and calls `UiProbe::click`. It waits for nothing, despite its name. Other call sites already pass string literals straight to `UiProbe::click`, such as "moreButton" in the autofill tests, so calling it directly loses nothing. The autofill file's explicit "wait until visible, then click" steps are being dropped in the same spirit. That only holds if `UiProbe::click` itself waits for the item to be visible, and I still need to confirm that in its implementation before relying on it. If it doesn't wait, the scene loop in `EverySectionSubPageAndDialogShowsInBothThemes` could flake on sub-pages that animate in.

For the grab, I'll take a screenshot only when both a point and a window are present, because only then is `last` inspected. That removes a full-window grab on every try during the stretch where the item hasn't appeared. The cost is the CI artifact in the case that matters most: an item that never shows. So after the loop, if `last` is still empty, I look the window up once more and grab it as it looks at the end. `savePng` then keeps that picture. If no window exists at all, nothing is saved, as before.

Some edge cases to keep in mind. If the point was found on an early try and later vanished, `last` keeps the picture from the most recent try that had a point, not the final state. That seems fine, since it shows the item as last seen. If the window disappears between the final try and the fallback lookup, the fallback finds nothing and no file is written. The "not shown" and "window not found" messages are unchanged, and only the colour wording in the mismatch message changes.

For checking, the general-pages and autofill suites should build against the shared declaration with no leftover `describe` or local `hex`. A forced mismatch should print "#RRGGBB" values in both suites. A scene whose card never appears should still leave its `general-…-<theme>.png` artifact. The plain-text checks in `OutsideNamesShowAsTypedAndLoadNothing` should pass unchanged now that they use direct clicks.